The main window gives too little feedback during a crawl, and the keyboard is hard to use. Only a running "Retrieving URLs" count is shown. Nothing tells how many pages are queued or have failed, how long the run has taken, or how fast it is going. When the start address cannot be reached, nothing says why. The menus have no access keys and cannot be opened by keyboard on every desktop. Pressing Enter in the URL field during a run discards the crawl in progress. Stop cannot give up on a server that never answers. Users need these fixed to follow long crawls, work by keyboard or screen reader, and avoid losing work.

Today the window builds its menu and controls and shows progress only through lblcounter_ in PageFound. RunStarted and RunEnded just swap the animation and the start button. txturl_KeyPress calls cmdstart_Click for any Enter. During a run that restarts from the field, and the existing test StartRequestDuringARunRestartsFromTheField treats this as intended. cmdstop_Click only calls starts_.Stop(), so a page already being fetched has to finish. The menu titles "Options", "Help" and "About" have no ampersands, so there are no access keys.

For the status I use QMainWindow's statusBar() with a single selectable QLabel that has an accessible name. A screen reader can then find "Crawl progress", and the user can copy the text. ShowStatus builds one line: found count, engine queue count, failures, elapsed m:ss and pages per second. It adds a prefix for stopping, stopped or done. PageFound and PageFetched can fire very fast, so they call it with a sparingly flag. That flag skips redrawing when the last update was less than 200 ms ago, using a second QElapsedTimer. RunStarted, RunEnded and stop clicks always redraw, so the final numbers are never stale.

The run state lives in the window: runClock_, fetched_, failed_, stopping_ and stopped_. It also keeps inRun_. I don't want to rely on engine_.IsRunning() here, because the engine probably still reports running while it delivers the end notification. inRun_ is set in RunStarted and cleared in RunEnded. A run counts as stopped either because the user asked or because engine_.LastRunEnd() is not QueueEmpty, so a run that ended some other way is not shown as "Done". If the very first fetch fails, I remember the URL and error in startFailure_. If the run then ends with every fetch having failed (fetched_ == failed_), the line reads "Cannot reach …" instead of a row of zeros.

For Stop, the first click marks stopping_ and lets the current page finish, as now. A second click while stopping_ calls Inet1_->Abort(), which gives up a page from a server that hangs. Because an abort could linger into the next run, StartRun calls Inet1_->ClearAbort() after PrepareFetcher. Both Abort and ClearAbort belong to the fetcher and need a look to confirm they do what I expect. Enter during a run now does nothing: the check is guarded by !engine_.IsRunning(), since one stray key shouldn't throw away a long crawl. The Start button is hidden during a run anyway, so the field was the only way in.

For the keyboard, I add access keys to the menu titles and to About. The Options entries live in OptionsMenu and need their own ampersands, and the Options tests expect "&Browser Link Rules", "&Pages at Once", "&Delay Between Requests" and "Obey &robots.txt". F10 gets a QShortcut that sets the first menu as the menu bar's active action, because not every platform style provides that.

Existing tests that compare menu texts must expect the ampersands. The restart-on-Enter test becomes one where Enter keeps the run going: all five shop pages are fetched and found. New tests should check that every menu level has distinct access keys, that F10 activates the first menu and Escape returns focus without typing, and that Options entries report themselves as checkable. They should also check the status text during and after a run, the "Cannot reach" wording for a dead start address, and that a second Stop aborts a hung page.